Today a read-all or write-all keeps going when the panel stops answering. Every remaining parameter then spends all its tries, and the user just waits. A write from a settings file that holds only some pages or keys also sends the missing ones anyway. The wanted behaviour: stop a bulk run soon after the panel goes silent and tell the user why, and have a file-driven write send only what the file actually holds.

Right now the device class has only an abort flag, which the user sets. It has no idea whether parameters are failing for silence, so RunAll loops over every page whatever the panel does. I will add a run of consecutive silent outcomes, with a limit of three. NoteSilence resets the count on an answer and sets the count forward on silence. When the limit is reached inside an all_ run, it sets panelSilent_ and calls Abort. That reuses the existing cancellation path instead of adding a new stop check to every page. PanelSilent lets the page run's destructor skip its "operation cancelled" line, so RunAll can explain the real cause in the log and a message box. Only the Silent outcome counts as silence. Unreadable replies reset the count and add nothing to it. RunAll must clear both counters at the start.

For settings files, the UI thread sets an optional write scope before the write request and clears it afterwards. WriteScope returns a pointer, or null when no scope is set, so the usual writes stay unchanged. RunAll skips pages outside the scope, and each write checks its fields against it. Tests should cover three silent answers aborting with the message, an answer in between resetting the count, and a partial file sending nothing for its absent keys.